When geotagging, movies are matched to the track by the time in their header, and that time is always treated as UTC and moved to the computer's wall clock. Some cameras write their own local time there instead, and those clips end up placed hours off. There is already a setting that says video times are the camera's local time, but geotagging ignores it. Both `gps locate` and `gps tag` should honour that setting, and should also accept a `--video-times-local` switch. Stills (EXIF, CR3, HEIF) must keep matching exactly as they do now.

Today `image_camera_time(path)` opens its own `TV_Reader`, reads whatever the file offers and returns the capture time as camera-local seconds. `GPX::interpolate(image_path, adjustment, where)` calls it and then places the result on the loaded tracks. For CR3 and HEIF this is right: their EXIF dates are local, and a zero "0000:00:00" original date falls back to the digitized time. A movie's `mvhd` creation time is different. It is seconds since 1904 in UTC, and the reader turns it into the computer's wall-clock time. Nothing on the geotagging path can ask the reader to do otherwise.

The cause is plain. The caller can't say that video times are local, so the GPS code never sees the user's choice. The choice is stored in the macro environment as `video_times_local`, which the gps command can reach through its `CommandSession`. `interpolate` and `image_camera_time` have no access to it.

I'll pass a plain `bool video_times_local` through the chain. `image_camera_time` gains the parameter and hands it to the reader with `set_video_times_local` before `open`. `GPX::interpolate` gains it ahead of the output argument. `GpsRunSettings` carries it to `tag_image`, and `GpsArgs` holds it for `locate` and `tag`. One option would be to have `image_camera_time` read the setting itself. But the comment there says runs on several slots look up images at once, each with its own reader. A flag passed in per call keeps that independent and keeps the track store free of settings. `position_at` takes a time that is already camera-local, so it stays as it is. In `run_gps` the flag is on if either the session's macro environment says so or `--video-times-local` is given. I'm registering the option for the "locate tag" verbs and reusing `kVideoTimesLocalHelp`, so the wording matches wherever else the setting is described. That needs the `macro_settings_env.h` include.

Every caller changes: the gps command's `locate` and `tag`, `tag_image`, the GPX header and its comment, and the existing tests. Those include the GPS command test that compares against `tracks.interpolate`, and the `everything` helper. Stills ignore the flag, so passing `false` there changes nothing. Whether other callers of `image_camera_time` exist elsewhere still needs a search, because the signature changes under them.

The test has an edge worth care. The default path depends on the process time zone, so I'll set `TZ` to Asia/Kolkata, a fixed 5:30 offset with no daylight saving, and call `tzset`. I'll take both readings, then restore the old `TZ`, or unset it if there was none, and call `tzset` again before any assertion. That way a failing expectation can't leak the zone into later tests. The movie fixture is a minimal `ftyp` box plus `moov` holding a version-0 `mvhd`. Its creation time is `kNoon + 5 + 2082844800` to account for the 1904 epoch, padded with 92 zero bytes to fill the rest of the body. I should check the reader accepts a zero timescale in that header.

The test should pin three things. The CR3 and HEIF results stay `kNoon + 5` and `kNoon + 610` with the flag off, and still interpolate to the same longitudes. The movie read with the flag off gives `kNoon + 5 + 19800`, which is UTC shown on a +5:30 clock. With the flag on it gives exactly `kNoon + 5`, the header value taken as the camera's local time. I'm renaming the test to cover movies and widening its comment to match.